The calendar's settings need one place that reads them from the ini file and writes them back: the agency name, the assignment code, the paydays, debit and pay-period switches, the pay-period start date, and the five colours. Today a colour value that is misspelt in the file should not stop the calendar from starting; it should fall back to that colour's default. Saving should also behave predictably. The agency should be written only when it differs from what the file holds now. The assignment code should be stored in its canonical spelling however the user typed it.

I am adding the settings reader and writer as their own unit, on top of the ini file class, which already handles UTF-8, quoting and duplicate keys. Reading the Config section is simple: strings, bools and a date, each with a default, and the date goes through the caller's FormatSettings. The colours need care. TextToColor throws EConvertError on text it cannot parse, and if I let that escape, a single hand-edited typo in the Colors section would stop the calendar from starting. So I catch it per colour and fall back to the role's defaultValue. The other colours still load, and the user sees the defaults they saw before picking any.

To loop over the colours I walk the ColorRoles table, which gives me the key, the default text and the default value. I also need to map a ColorRole to the matching field of the record. I want that both as a mutable reference, for reading, and as a const value, for writing. Two copies of a five-way switch would drift apart, so I write one function template, ColorOf, deduced on the record's constness and returning auto&. BkGr breaks out of the switch and the function ends by returning bkGr. That way every path returns, and an out-of-range role still lands on a real field rather than falling off the end.

For the agency, the obvious approach is to compare against the value loaded at start-up. That is wrong after a save: if the user saves "B" over "A" and then types "A" back, a start-up comparison would skip the write and leave "B" on disk. So WriteSettings takes agencyOnFile by reference. It compares against that, and after writing it updates it to the new value, so it always tracks what the file holds. The other Config keys and every colour are written unconditionally.

For the assignment, AssignmentIndexFor returns index 0 for "RDO" or an empty value. Otherwise it matches case-insensitively against AssignmentCodes using EqualsIgnoringAsciiCase, and falls back to 0 when nothing matches. The writer stores AssignmentCodes at that index. Mixed-case input is therefore normalised, and unknown text collapses to the first code rather than persisting as garbage. Callers that fill a picker from the stored code can probably use the same function. I still need to check where the UI currently does this lookup and point it here.

Tests should cover the following:
- A Colors section with one unparsable value loads that role's default while the other roles keep their file values.
- Saving agency "B" after "A", then "A" again, leaves "A" in the file.
- A stored assignment in other case reads to the right index and writes back canonically.
- Empty or unknown assignment text maps to 0.
- A full write followed by a read returns an equal record, including the pay-period start date under a given locale.